Vellumark only takes projects that are entered by hand. It cannot follow a school calendar feed, and it cannot hand its open projects to other calendar tools. Students want to subscribe to a feed, optionally under one subject, and see or refresh their feeds. They also want to export their projects as iCalendar from the command line. Incomplete or conflicting commands should get clear messages.

Today the command-line header declares readers for the due-within option and a whole-argument check through HasWholeArgument, and nothing for calendar feeds. I want one reader that looks at the arguments and returns which feed command was given, along with the feed address, an optional subject and an error string for the student. A small struct with a Kind enum and defaulted operator== fits the existing pattern of returning a plain value that a table test can compare. It seems better than separate boolean checks scattered through main. Main can then branch once on Kind::None, and this reader can be covered by tests without a display or a network.

Edge cases: two feed commands at once are an error. "--add-feed" needs a following value that does not start with "--". "--subject" needs a non-empty name and only goes with --add-feed or --ics. Option words count only as whole arguments, so a vellink that contains "--feeds" is not a command. Tests should pin down each of these messages and show that option order does not matter.